The intro should never fail or crash because one of its logo pictures is unusable. Today it is not covered whether a picture that is missing from the logo data folder, or one that is not square, is handled cleanly. Such a picture should simply get no texture, and the intro should still play frame by frame as usual. Shipped or modded data can be incomplete, and that must not break startup.

InitIntro probably loads each logo picture from data/logo and turns it into a texture, storing the handle in g_introLogo.textures, with -1 meaning no texture. How it copes with a file that is absent, or with one whose width and height differ, is what I need to check and, if needed, fix. Texture setup likely assumes square images, so a non-square picture should be rejected rather than uploaded with the wrong dimensions. The fix belongs in the loading path: reject the picture and leave its slot at -1. Refusing to start the intro would be the wrong outcome, because the remaining frames can still run with the picture left out.

The test needs a controlled data folder. I create a temporary directory whose data/logo holds only env.png, written as 4 by 2 with 3 channels, so that one picture is non-square and every other one is missing. I switch the working directory there, use NullBackend with InitDevice at 320 by 240, and turn on the virtual clock. The test then checks that every entry in g_introLogo.textures is -1 and that RunIntroFrame returns false over five 17 ms steps, which means the intro keeps playing. Afterwards it must free the intro, turn the virtual clock off, shut the renderer down, clear the backend, restore the original working directory and delete the folder, so that later tests are not affected.